A region function that pauses and resumes is charged more than the same work timed without pauses. Each interval is its own counter pair and carries that pair's own cost, so a run with several intervals pays the pair cost several times, while a run that never pauses, or a call timed whole, pays it once. Per-iteration answers for pausing code come out inflated. The count should keep the pair's cost only once and never fall below zero. When engine-chosen iterations still leave the answer unresolved, the console should say the pause-free timed part is too short, instead of asking for more iterations.

Today region_once builds the run's count from the intervals: the whole call when the function never starts the region, r.count plus the call when it is left open, and r.count otherwise. Every interval, from a start or a resume to the next pause or stop, is one counter pair, and the header comment says each carries the pair's own cost. So a function that pauses once reads two pair costs where a function that does not pause reads one. In the test, the pausing case reads 150 and 50, 200 in all, and that has to give the same 100 per iteration over a batch of 2 as the non-pausing cases. That only holds if no pair cost is included.

I'll have the region count the intervals it opens, bumping a counter in bestof_region_resume when it really opens one. Then region_once takes (intervals − 1) times an empty pair's cost off the count and clamps at 0. The first interval keeps its cost, matching a whole call and a run with one interval. An empty pair's cost comes from timing empty pairs with the same pair kind. The counter steps by tens of ticks, so one pair can read one step or the next. Keeping the least of 15 tries means a pause never takes off more than it cost. I store this in a new pause_cost field of the measurement, below 0 while unknown, and measure it lazily the first time a run has more than one interval. Functions that never pause make no extra reads, and their traces stay as they are. Wherever a measurement is set up, that field has to start below zero; I still need to check every place that builds one.

Measuring the cost afresh in every run would be simpler, but it adds 15 pairs to every run and spreads noise. Folding the pause cost into the existing compensated pair does not cover the plain pair kinds either. So I measure once per measurement.

The doubling needs care. resolves compares a run's count against what the counter resolves. If it judged the net count, code that does almost nothing between pauses would double n to the cap, and every run would pay for every pause. So region_once also returns the gross count, and resolves judges that, as read. The probe test pins this down. Intervals of 200 and 150 read 350, the empty pairs are all 300, and the net is 50. The run must stop at 1 iteration and answer 50. If the net still fails to resolve, the reporter can't blame too few iterations when the engine chose them. So the Run gets an iterations_chosen flag, filled when the family set no Iterations(). The console then says that what is timed, with the pauses left out, is too short.

Edge cases: a run where the net goes below 0 gives 0, and the test with 5 and 3 against a least pair of 10 expects 0. An interval opened while one is already open changes nothing and must not bump the count. Closing twice doesn't open a new interval. A run left open or never started has at most one interval and loses nothing.

In the table-driven test each case now carries its empty-pair counts and its answer. The scripted counts put the 15 pair reads right after the first run. The trace expects "SR" 15 times there and nowhere else. For the pausing case the least of the scripted pairs is 10, so the gross 200 becomes 190, or 95 per iteration. The warm-up plan case changes the same way, and the non-pausing cases still expect 100 with no pairs timed.